After a commit in which a single operation fails, the consistency check sometimes reports a file as carrying "the bytes of deleted X". That file is only a deleted file that was first moved aside so the commit could reuse its name. This is expected, because moved-aside files are never removed, so the check should accept it rather than report a false failure.

Today CaseRun lets a leftover card file pass only when the starting card had that exact path with the same bytes. Even then it must also be undeleted, have no later ops, or the fault be FailOnce. A file that was moved aside carries the aside suffix on its name, so the lookup in c_.card.files misses. It then falls through to the knownBytes lookup and is reported as the bytes of a deleted file. The new planner step that reserves a parked name beside each move source probably makes these moved-aside leftovers turn up more often under single faults.

I will add a second case beside the existing one instead of widening the first. I find the suffix with rfind and strip it to get the name the file had before. The file passes only if that name was on the starting card with identical bytes, the model deleted it, and the fault is FailOnce. That matches the leniency the first case already gives deleted files under FailOnce. Other fault modes stay strict. The single-fault loops and the kill test would catch it if this went wrong.